Turning on automatic synchronization on the Auto Sync property page now fails silently. If no scheduler program is installed, the scheduler cannot be started, it cannot be set to start at log-on, or no synchronizer program is registered, OK saves the choice and shows nothing. The user thinks synchronization will run, and it never does. The choice should still be saved, but the page should show one warning that names each thing keeping it from working. Where the set-up itself is missing, the warning should point to the set-up.

Today CAutoSyncPropertyPage::OnOK writes Frequency, returns if it is zero, and then calls RegisterScheduler with a lambda that opens the path through the shell. After that it copies SyncronizerPath into ExecutablePath, but only when it is not empty. RegisterScheduler returns void and throws away every outcome. It bails out quietly when the SchedulerAppPath value cannot be read. It ignores whether WriteAutostartEntry succeeded and never learns whether the shell actually opened the program. So the page has nothing to report.

I will make RegisterScheduler return a SchedulerRegistration holding the path it found, whether the autostart entry was written (atLogOn) and whether start succeeded (started). The start callback changes to return bool, so the lambda returns IShell::Current().Open(path). An empty path is treated the same as a missing value. I prefer this to having the page re-check the registry and autostart folder itself, because RegisterScheduler already knows each outcome.

The scheduler checks in OnOK run in order. With no path, there is nothing to start, so I report only "no scheduler" and skip the other two scheduler messages. ExecutablePath is read back after the write, because an older stored value still counts even when SyncronizerPath is empty. The texts go into the property string table as new ids. When the scheduler or program is missing entirely, WithSetUpHint is appended. The monitor tests need to expect that hint on their messages too.

Tests should cover four cases: everything in place shows nothing; set-up never ran gives both "missing" texts plus the hint, in order; the shell failing gives "could not be started"; and an unwritable autostart folder gives the log-on text. The existing no-path test should also check the empty result.